The unique-file creation for saved attachments still calls POSIX directly (openat with raw flags and name encoding). This is the last such spot in the file. Route it through the project's shared file layer so platform-specific calls live in one place, with behaviour unchanged.

Today CreateUniqueFile tries numbered candidates from NumberedFileName. For each one it encodes the name with QFile::encodeName and calls openat on dirFd with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. The first descriptor that opens becomes result.fd, with the candidate as result.name. The neighbouring code already opens, writes, syncs, renames and removes through the platform FileIo helpers. That leaves this file as the odd one out, still pulling in fcntl.h, unistd.h and QFile. Switching it over lets those includes go.

I keep CreatedFile returning a raw int. Callers such as SavePart and the part writer take the descriptor and call SyncFile or CloseFile on it, so the owning handle from OpenFileIn has to give it up with Release. Otherwise its destructor would close the descriptor on return. The new flag set names no close-on-exec option, so I still need to check that OpenFileIn applies it itself. A test should pin down these behaviours:
- an existing name yields the next numbered name, not an overwrite;
- a symlink at the candidate is never followed;
- the returned descriptor is still open and writable.